Each platform's floor server and helper file keeps its own small class that owns a file descriptor or a Windows handle. There are four near-copies, and they differ: some allow move assignment and some do not, and they disagree on what counts as an empty Windows handle. Each one has to be read and trusted on its own. I want one shared owner for POSIX descriptors and one for Windows handles, used everywhere. A descriptor should be closed exactly once on every path, including when handing a connection to its worker thread fails. Behaviour should not change otherwise.

Today this file defines an anonymous-namespace `Fd` class: it closes in its destructor, moves by swapping, and exposes `get()` and `release()`. The accept loop does not use it for accepted connections. `accept_loop` keeps the result of `::accept` in a bare `int c`. When `pthread_create` fails it calls `::close(c)` by hand, and on success the raw integer travels through the `void *` argument to `serve_connection`, which wraps it in an `Fd` again. That does work, but the connection has no owner for the stretch between `accept` and the thread taking it. The other platform files carry their own versions of the same idea (`Handle`, `UniqueFd`, `UniqueHandle`), so the fix belongs in one shared place.

I will include the shared header and bring `platform::unique_fd` in with a using-declaration. Then I delete the local class. I could keep `Fd` as an alias, but the name adds nothing, and spelling out the shared type makes clear which semantics apply. The accepted descriptor goes straight into a `unique_fd c`. When `pthread_create` returns 0 I call `c.release()`, because the thread now owns it. On failure the destructor closes it, and that replaces the explicit `::close`. The success test flips from `!= 0` to `== 0`, and I'll add a short comment saying ownership passes to the thread. Validity checks become `!c` and `!s`, which relies on the shared type having a boolean test that is false for a negative descriptor. I need to confirm it does. The owners in `serve_connection` and `floor_call` are never moved or released, so they can be `const`.

One subtle point is the thread's ownership. The worker may start, finish and close the descriptor before `pthread_create` even returns. That is harmless as long as `release()` only forgets the number and never closes it. It must not use it in any way either, since by then the number may belong to something else. Another is `errno`. After a failed `accept`, the loop reads `errno` to skip `EINTR` and `ECONNABORTED`. Now that happens after the `unique_fd` constructor has run, so that constructor must not touch `errno`. It probably just stores the integer, but I'll check. The destructor of an empty owner must not call `close` either, or `errno` could change between iterations.

`PosixFloorServer` takes the listener by value and moves it into `listener_`, so the shared type needs a move constructor. In `FloorServer::start` the socket `s` stays non-const, because it has to be moved into the server. The early returns after a failed `bind` or `listen` still close it through the destructor, as before.

The other files get the same treatment. On Windows, `unique_handle` must treat both `nullptr` and `INVALID_HANDLE_VALUE` as empty, since `CreateNamedPipeA` and `CreateFileA` report failure with the invalid value. The accept loop there keeps the thread handle in a scoped owner and releases the pipe only when `CreateThread` succeeds. The two `append_to_file` functions relied on a `close()` that reported success. The shared owners probably close silently, so those functions release and close explicitly and return the result, because a failed close can mean data was lost.

Tests should check the shared types directly. The destructor closes the descriptor. `release()` returns it without closing. Moving transfers ownership and leaves the source empty, and an empty owner tests false. An end-to-end run of the floor server should still get `kAnswer` back from `floor_call`. The failed-`pthread_create` path is hard to trigger, but a descriptor-count check across many calls would catch leaks on the normal path.